The browser window's process currently inherits whatever environment the program was started with. Settings meant for some other program can therefore switch off the browser engine's sandbox or open a remote debugging port, whether through the dedicated variables or through the engine's flags variable. For an ordinary user those settings should never reach the browser, and every other variable should pass through unchanged. When running as root, the engine cannot run sandboxed, so nothing should be dropped.

This file builds what the browser helper is given, such as `identityArguments`. The environment is probably handed to the child as-is, so I still need to check how the launcher sets it. I want a pure function that takes a `QProcessEnvironment` and a `privileged` flag and returns the environment to use. That way it can be tested without starting any process. When privileged, it returns its input unchanged, because the engine cannot run sandboxed as root. Otherwise it removes `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_REMOTE_DEBUGGING`. It then filters `QTWEBENGINE_CHROMIUM_FLAGS` rather than deleting it, since flags like `--disable-gpu` are legitimate and must survive.

The engine accepts a switch with one dash or two, and takes its value after `=`. So I strip the leading dashes, cut at `=`, and compare names exactly against `no-sandbox`, `remote-debugging-port` and `remote-debugging-pipe`. An exact match lets look-alikes stay, such as `--no-sandboxing`, `--remote-debugging-address`, or a variable named `QTWEBENGINE_DISABLE_SANDBOX_X`. I split on spaces, skipping empty parts, and rejoin the kept flags with single spaces. If nothing is left, I remove the variable instead of leaving it empty. The caller must still work out whether it is privileged, probably from the effective user id, and apply the result to the process. Tests should cover: nothing to drop, each variable, mixed flags, all flags dropped, look-alikes kept, and the privileged case returning the input exactly.